The fuzz harness for loading parameter blocks still assumes a picture is either kind 1 or kind 2, so it aborts on WebP files, which the project now reads with the parameters in an EXIF chunk. The harness should accept WebP as a valid kind. It should also check that a block read from a JPEG head or a WebP EXIF payload records its own bytes at its own place in the file, since the wipe depends on that.

Today the harness loads the bytes with a shown TMyGraf and aborts unless FileKind is exactly 1 or 2. With WebP support a third kind can load successfully, so that check becomes a false crash. I'll widen it to the range 1 to 3 rather than list the kinds one by one. I assume 3 is the WebP kind and will confirm that where FileKind is assigned.

The wipe path deserves a stronger invariant. For the wiping loader, FirstBlock's Text is already required to be empty. When that block has params and CrcPos is 0, meaning it did not come from a CRC-checked PNG chunk, its BlockOffset must not be negative, and the slice of the input at BlockOffset with the length of Data must equal Data. If either fails, the harness aborts. Taking substr of a string_view throws when the offset is past the end. That would show up as a crash too, which is acceptable because it points to the same broken invariant. This matters for WebP in particular: the EXIF chunk comes after the pixels, so the block can sit well past the head bytes. I still need to confirm that HasParams, CrcPos and BlockOffset mean what I assume for JPEG and WebP blocks.